When the demo is started from the desktop's menu there is no terminal to show it in. The plan is to carry on in a terminal window. By then the user has already answered the two yes/no questions, and the run in the new window should not ask them again. The Linux dialogs therefore need a way to receive the answers to the first yes/no questions ahead of time and use them without showing those questions. Answers given this way must be read the same way as typed ones, and bad input must be reported clearly.

Today `LinuxDialogs::message_box` returns the default when a termination signal is pending. Otherwise it asks on the terminal, in a desktop box, or takes the default. `ask_on_terminal` lowercases and trims the line with `lower_trimmed`: blank, "y" or "yes" gives IDYES, and "n" or "no" gives IDNO. Nothing lets a caller supply answers in advance.

I'll give the class a queue of given answers. The environment fills it in the console constructor, and the test constructor takes it as a defaulted `std::deque<int>` parameter. Only MB_YESNO questions take from the queue, so an MB_OK like "Loading failed." is still shown and consumes none. The pending-signal check stays ahead of the queue.

Parsing goes into a small shared header so typed and given answers follow one rule. `read_yes_no` returns 0 when a line is not recognised. A blank typed line still means yes, because Enter is the default. A blank entry in the given list is different: it is an error, and then the whole list is dropped with a message to stderr, so nothing is half-applied. A trailing comma and spaces around entries are tolerated. The header also needs the reverse direction, turning answers into text like "No,Yes" for the run that carries on.

The pty test types two Enters. The first is eaten by the MB_OK question, the two given answers are returned without "first?" ever appearing on screen, and the third question is asked ("third? [Y/n]") and takes the second Enter. A parsing test pins down the accepted forms, the rejection of a blank entry with its exact problem text, and the formatting of answers into text.